The store code (data files, locking, imports, saves) reports failures that the user should see by throwing an error type that belongs to the platform layer. The storage code should not have to reach into the platform layer just to tell the user that a file could not be read or written. The wanted outcome is that the storage layer owns the error it raises, so it stands on its own. Every failure path must still reach the user with exactly the same message it shows today, and every dialog that catches these errors must keep catching them.

Right now this file includes "platform/usererror.h" and throws platform::UserError from every place where the user needs to be told something went wrong. DirLock throws it when the lock cannot be taken, either because the error is not LockFailedError or because the deadline has expired. ReadForChange throws it with LoadFailureMessage() when a file cannot be read. WriteList and WriteStore throw it when a write or commit fails. SaveRecord throws it from its store-writing lambda and when the names file cannot be written or committed. ImportRecords throws it when the name index is missing, when the store is absent but names or secure data exist, and when either atomic write fails. Each throw except DirLock's, which passes on the failureMessage it was given, carries a message built by a store helper: LoadFailureMessage, CannotCreateMessage or CannotWriteMessage.

The problem is the direction of the dependency. The store code is the lower layer, but it needs a platform header for nothing more than a small error carrier holding a message. The dialog code around it is being reworked the same way. The restore dialog moves from a raw data directory to a shared address book object, and its dialog sink moves into mainwindow. So the error type should move down into store, where it is thrown, and the UI should catch it from there.

I could keep platform::UserError and add a store-local exception derived from it, or have store return status codes and let callers build the messages. Deriving from it would keep the upward include, which is the thing I want gone. Status codes would mean rewriting every caller and the lock's wait loop, and the message text would have to move away from the point where the failure is known. Moving the one type into the store namespace keeps every throw site the same shape. Only the include and the qualifier change, and callers keep a single type to catch.

The main risk is a catch site that still names the old type. If any caller catches platform::UserError and the store now throws store::UserError, the exception gets past that handler, and the user probably sees a crash instead of a dialog. So I have to find every catch of the old type across the project, not only in this file. The restore dialog's BitBtn1Click is one of them, and it switches to store::UserError. Others in the main window and import paths still need a look. Whether platform::UserError should go away entirely depends on whether anything outside store still throws it. If nothing does, I'll remove it so a stale catch fails to compile instead of failing silently.

The build setup also needs attention. The new header has to be listed wherever the store sources are, and if the platform header is deleted, its entry goes too. The message helpers and the conditions under which each throw fires stay exactly as they are. Only the thrown type changes, so user-visible behavior should be identical.

A test should pin down that a failed write, a missing name index, and a lock that cannot be taken each raise store::UserError carrying the same message as before, for example CannotWriteMessage(path) for the store path. A UI-level check that a restore failure still ends in an error dialog rather than an uncaught exception would cover the catch-site risk. It would also help to have a check that the store sources include nothing from platform.